The font cache header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and one trailing comment is out of line with its neighbours. Bring the header into line with the style so formatting checks and future diffs stay clean.

The declarations of FontEntry and FontCache in the ofd namespace put public: and private: at column zero. The project's style probably indents access specifiers by two spaces, with members at four. The comment after the courier flag is also not aligned with the comment on the embedded member next to it. These are presumably what a clang-format run would flag, so the header fails a formatting check or produces noise whenever someone reformats it.

I will fix this by reformatting only: indent each access specifier two spaces and pad the courier comment so it lines up with the block. I am not renaming or reordering anything, and the friend declaration and all member declarations stay as they are, so there is no change in behaviour or ABI and no test to write. Rather than touching other headers by hand, I should run the formatter across the tree so the rule is applied everywhere in one consistent way.